The cache of smoothed moving-sprite frames identifies an entry by six separate fields: picture, kind, width, height, step fraction and step integer. Both the lookup and the refill spell out every field one by one. That makes the long match condition hard to read. It is also easy to let the two places drift apart when a field is added, which would leave the cache matching on fewer fields than it stores. I want the identity of a cached frame handled as a single unit, with no change in behaviour.

Today SmoothFrame holds six identity fields next to the cached data: the source bytes, the kind-8 pixels and the edges. In SmoothedFrame, the loop over smoothFrames compares each of the six fields against the SpriteState, then checks the size and memcmp of the source bytes. When nothing matches, it takes the slot at nextSmoothFrame and copies the six fields over one assignment at a time. The same list of fields is written out twice, and nothing forces those two lists to stay in step.

I'll move the six fields into their own struct, SmoothKey, and give it a defaulted operator==. SmoothFrame then holds one `key` member. SmoothedFrame builds the key once from the SpriteState, compares it with `f.key == key`, and stores it with a single assignment. A defaulted comparison needs C++20, so I should probably check the project's language level.

An alternative is a helper function that compares a frame to a state. That still leaves the field-by-field copy, and a new field could be missed in one of the two places. With the key as a struct, adding a member updates both the comparison and the copy automatically. The byte comparison stays outside the key: pictures can change in place, so an entry still has to match the stored bytes.

The order of the initializer list has to match the member order, which is picture, kind, width, height, stepFraction, stepInteger. The types also need care: kind is int16_t, width and height are int, stepFraction is uint16_t and stepInteger is int16_t. If a SpriteState member is wider than its key field, brace initialization would reject the narrowing, so I need to confirm those types. Any other code that reads the old fields directly, such as f.picture, probably needs to switch to f.key, so I'll search for such uses.

A test should confirm four things. The same sprite returns the same cached entry. A change in any single key field misses the cache. A picture changed in place misses even when the key is the same. Eviction still rotates through the kSmoothFrames slots.